The receipts window gives no way to put the cost onto sales lines that were written without the right price. Sales lines in RASHOD point back to the receipt they came from. Some point to newer receipt rows, and some, from older data, point straight to a receipt line that has no rows. Their cost price and sum can be zero or stale. Users need a service menu command that recalculates these sales lines from their source receipts, for both the newer and the older linkage, and then tells them how many lines changed.

The window builds its menu bar from fixed caption lists. Each action calls runCommand with the caption, and buildCommands registers a handler for each caption through addCommand. The "Буффер" menu works this way, and so do the reports that still go to notYet. No command today touches sales lines. The costing logic itself goes in a separate receipts unit that the tests call directly: one routine works from receipt rows and one from receipt lines. Both take the rule context and an optional progress object and return a count of changed lines. This window only has to expose them.

I'll add a "Сервис" menu with two captions, new receipt=>sales and old receipt=>sales, and build it the same way as "Буффер". A caption mismatch would quietly break dispatch, so the strings must match the addCommand registrations exactly. The two handlers differ only in which routine they call. A small lambda that takes a function pointer returns each handler, so I don't write the call-and-report twice. I pass nullptr for progress for now. When the count is non-negative I report it through m_ctx.prompt.inform with kMessage. A negative value probably means failure, and the routine has likely reported that itself, so I stay silent then.

The test fixes the behaviour. A sale of the matching goods takes the receipt row's cost, 80, and its Sum, 240 for 3 units. A sale of other goods keeps its price. A second run changes nothing. The line-based pass then brings an old sale's Sum to 160. The window code itself needs only a check that the captions dispatch.